The LAS and CSV exports come out of the same pass as the table: the default 0.125 step and three decimals. On logs sampled every 0.1, 0.1524 or 0.2, every value is interpolated between frames rather than taken from one. Porosities in v/v and low resistivities also lose digits to the rounding, and the depths drift off the log's own grid. By default, these exports should write one row per frame. Each value should read back as exactly the stored float, STEP should be the sample interval, and each depth should be exactly start + i × STEP. Both las-js and Python's csv module should read them that way.

The reader tests now assume the LAS and CSV outputs repeat the table's texts cell for cell. For LAS, a non-finite table cell must become -999.25. For CSV, each row must equal the table row with non-finite cells blanked. The decimetre test pins STRT 50.000 and STOP 50.750, the 0.125 m grid the table would use. So today the exports are the table in another wrapper. The numbers show why that hurts. A 0.1 m log exported at 0.125 m never lands on most frames, so every value between frames is a blend of two. A resistivity like 0.010175 keeps two significant digits at best after rounding to three decimals.

I want the defaults of the LAS and CSV formats to follow the log itself: one row per frame, values written with enough digits to round-trip the float, depths written with the digits they need. The table format keeps its behaviour. Resampling in general also needs a fix. With a step finer than the frames, rows used to stop once they fell more than one interval behind. They now get every depth, which the end-to-end case with 0.5 frames and a 0.125 step reflects (81 rows, not 2).

The existing comparisons still say something worth keeping if I ask the exports for three decimals explicitly. Then the values match the table, except in one case. When a row sits exactly on a frame, the export takes that frame's value, but the table blends in the frame before, and that earlier frame may be infinite. So where the table shows a non-finite cell and the export has a real number, I skip the cell rather than fail. In the LAS test that means a value other than -999.25. In the CSV test it means a non-empty field. Depths I compare as numbers, not text, since the export no longer pads them to three decimals. For CSV I drop the whole-row equality and instead check the field count, then the depth numerically, then each value field by field.

The decimetre case changes meaning too. It keeps its nine frames 0.1 m apart, so STRT, STOP and STEP become 50.0, 50.8 and 0.1, written as short as they are.

The new test pins the promise directly. It uses intervals of 0.1, 0.1524, 0.2 and 0.5, plus 1.0 with --metric, where decimetres become metres with step 0.1 and start 250 rather than 2500. Each log has 833 frames, enough for accumulated float error in depths to show. The values are chosen so that three decimals would lose digits. For each format, every value must read back equal to the stored float. Every depth must equal the exact decimal text of start + i × step. The LAS header STEP, and las-js's "well STEP", must be the interval, with a row count of 833 from both readers. Python is required. The las-js run is skipped when node or its package is missing, but the LAS rule check still runs.

One edge to watch: 0.1524 and 0.1 are not binary fractions. The depth column has to be computed from the start and the row index, not by summing floats, or row 832 will miss. The 1.0 dm case checks that the unit conversion does not reintroduce drift.